The NTX and NDX index drivers each carry their own copy of the same rebuild machinery. Both write the new index under a numbered temporary name beside the old one and swap it into place. Both work out whether the key is a plain field or an expression. Both walk the records through read-ahead and feed keys to the sorter. The copies have already started to drift in small ways. I want a single shared path for this, used by both drivers, with rebuild results, status reporting and crash behaviour staying exactly as they are today.

Today `ntx_rebuild` does several steps inline. It checks `xdb_pending` and the null parameters, then splits the directory off `name` at the last `:`, `\` or `/`. It probes `0.NTX`, `1.NTX` and so on until `xdb_fexists` finds a free name, and builds the index there. On success it calls `xdb_freplace` over the real name. If the replace fails, it deletes the temporary file and reports the error; otherwise it returns `xdb_status()`. `ndx_rebuild` repeats this almost line for line with `.NDX`. Each driver also defines a private `KeySource` struct, outside its `build_index`, which its `build_index` fills. It fills that struct by describing the fields and finding the named field. If the type is C, D, N or F, it records the field's offset (starting at 1 past the deletion byte), its length, and its type, with F folded to N. It then restores the previous status. Finally it runs a read-ahead loop that evaluates the condition, builds the key, complements it for descending, and adds it to the sorter.

I'll move the three pieces into one shared index-rebuild unit that both drivers include. The first is the rebuild-beside-and-replace step, parameterised by extension and a build callback. The second is the field-or-expression key source as a shared struct plus a lookup function. The third is the record walk that drives the sorter through a per-record key callback. A common base class or a template over the file type would also remove the duplication, but the drivers share no file type. Plain callbacks with a context pointer fit the C-style status API better. In `ntx_rebuild` I'll pack the arguments, including the `Kept` value from `kept_from`, into a local `Request`. A captureless lambda reads that struct, so it converts to a plain function pointer. The per-record callback in `build_index` keeps the driver-specific parts local: `evaluate_condition`, `record_key` and the descending complement. It reports through a `has_key` flag so filtered-out records are skipped rather than treated as errors.

There are edge cases to preserve. The old field lookup ran only when `s >= 0`, so on an earlier failure NTX should fall back to a default key source, which means expression evaluation. The shared lookup must leave `xdb_status()` as it found it, because the old code carefully restored `before`. The NDX lookup also required a character field for character indexes and a non-character field for numeric ones. NTX has no such check, so I need to look at how the NDX side keeps that rule once the lookup is shared. The old loop used a 101-byte local key buffer, so whatever buffer the shared walk supplies must be at least that large. It must also keep the old behaviour of resetting status to OK after each read-ahead, and of stopping at the first error.

In `ntx_rebuild` I keep the `xdb_pending` check and the null checks for both `name` and `expression`. They guard `kept_from`, which runs before the shared rebuild. The NDX side drops its pending check and keeps only the expression check. So the shared rebuild probably has to do the pending and null-name checks itself, and I should confirm that.

The header needs to be added to both drivers. The shared unit must also be added to the build, and the NDX build loop has to move to the same walk.

Tests should rebuild field-keyed, expression-keyed, conditional and descending NTX indexes, and NDX character and numeric indexes. Each resulting file should be byte-identical to what the old path produces. A build that fails partway must leave the original index untouched and no temporary file behind. An existing `0.NTX` in the directory must push the temporary name to the next number. A warning status raised during the build should still be what the rebuild returns.